The test sources no longer match the project's formatting rules. In the inspector explanation tests, includes are grouped and ordered inconsistently, with gtest sitting between the Qt and standard headers. Braced initializer lists pad their contents with spaces, and several `QObject::connect` calls run past the line limit. Other test files have similar drift. Please bring these tests in line with the project formatter's output without changing any test behaviour, so a formatting check over the tree comes back clean and later diffs to these files show only real edits.

The inspector explanation test file's layout is not what the formatter produces. The main header `app/model/browse/InspectorExplanation.h` is followed by a blank line, then the session model and in-memory file system headers, then the `tests/app/model/session/SessionTestSupport.h` header in the same block. gtest has its own group ahead of the standard library headers. Braced lists are written with inner padding, as in `{ false, ExplanationSource::fallback, ... }` and `(std::vector<bool> { true, false })`, and the member initializer reads `flow { [this] { return script.calls(); } }`. Two `QObject::connect` calls that collect `isEnriching()` values are single lines too long for the limit.

The cause is formatting drift, not a logic fault. These lines were probably written by hand or before the current rules took effect, and nothing reformatted them afterwards. The same drift shows up in other test files, such as the shell widget tests, the details summary tests and the tree outline tests. Those have misplaced Qt includes, builder chains and lists packed to the wrong width, and one-line functions split across several lines. Fixing only this file would leave the check failing, so the sibling test files get the same treatment.

I would run the formatter over the whole file rather than correct spots by hand. Hand edits tend to fix the obvious lines and miss quieter ones, like the space inside `{ }` on an empty class body or where a wrapped argument list breaks. The formatter's output is what the check compares against, so I match it exactly.

Concretely for this file, the formatter puts the main header directly above the other `app/` and `core/` headers with no blank line between them. It adds a blank line before the `tests/` support header and moves `<gtest/gtest.h>` into a final group after `<condition_variable>`, `<future>`, `<map>` and `<mutex>`. It drops the padding inside braced lists but keeps the space between a type and its brace, giving `std::vector<std::string> {"quick /home/u/a", "full /home/u/a 7"}`. It tightens the initializer to `flow {[this] { return script.calls(); }}`. It breaks each over-long connect after `QObject::connect(`, with the arguments on the next line.

Include order is the one part that could change meaning, in principle. Moving gtest after the standard headers and regrouping project headers is only safe because those headers must be self-contained. Since the main header stays first, it still proves it compiles on its own. I will rebuild to confirm nothing relied on the old order. The case tables in `TheReasonShowsOnlyUnderAFallbackAnswer` and `WritesTheHomeFolderAsTilde` change only in spacing. Their values, order and row count must stay the same, and I will check that while reviewing.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged, including the signal sequences collected into `seen` and `enriching` and the checks on `modelUnavailableReason()`. The real check is that a format-only run of the formatter over these test files reports no differences. It should keep reporting none as later edits land.